Faults for the simulated gateway can only be counted from the moment it starts, so a test that first runs some setup traffic cannot aim a dropped reply, stray byte, vanish or empty bus at a later operation. Tests need to arm faults relative to the current point.

Right now GatewayFrontEnd::execute compares the lifetime counters packets_ and reads_ directly against the FaultPlan thresholds. These are vanishAfter, strayByteAfter and emptyBusAfter for packets, and dropReplyAt for reads. That suits faults given on the command line, which count from startup. A test that wants to hit the third read of some later operation would have to know exactly how many packets and reads the setup already used, and that is brittle.

I'll keep setFaults for the startup case and add armFaultsFromNow. It calls setFaults and then records the current packet and read counts as baselines. setFaults resets both baselines to zero, so a plain setFaults still counts from startup even after an earlier arm. execute subtracts the baselines before comparing. I prefer this to resetting packets_ and reads_ themselves, because those counters may mean something elsewhere.

Some edge cases remain. setFaults still detaches the bus at once when emptyBusAfter is 0, whichever way it is called. corruptCrcAt goes straight to the bus, so it presumably keeps counting by the bus's own rules. Tests should arm after some traffic and check that the drop, stray byte and vanish land at the relative positions.